Touch ID checks never reach the screen. When an app asks the device owner to confirm with a fingerprint, the reply comes back at once from whatever answers were preset, so no system prompt appears, the app's reason is never shown and the user has no chance to cancel. On a host that draws, a check should bring up the usual "Touch ID for “<app name>”" prompt with the app's reason and a Cancel button. It should wait until a finger matches, a finger fails to match, or Cancel is tapped. A sign-in screen needs to behave as it does on a device.

Today `LAContext::evaluatePolicy` reads the current biometric answers and works out a failure from them: unavailability, a preset evaluation error, or `invalidContext` for an empty reason. It then posts the reply straight to the reply thread. Nothing is shown and nothing waits, so code that starts a check from a sign-in screen gets its answer before a user could possibly have seen anything. The header says the platform has no sensor of its own, which is why the answers were preset. Once there is a screen, though, the prompt is what the owner sees.

I want the security layer to stay free of UIKit, so the prompt goes behind a small `BiometricPrompt` interface with `show(reason, cancel)` and `hide()`. A host installs it through `setBiometricPrompt`. With no prompt installed, evaluations keep answering at once from the answers, and existing headless tests rely on that. With a prompt installed, the evaluation stores its reply as the one waiting and shows the prompt on the main thread. It then ends on one of three things. `putFingerOnSensor(matches)` ends it with a match or `authenticationFailed`. The prompt's Cancel ends it with `userCancel`. Replacing the prompt ends it with `systemCancel`. Each end hides the prompt and delivers the reply on the reply thread as before, so I am splitting the posting into a `replyLater` helper and adding an end-the-waiting-one helper. The prompt state sits under the same mutex as the answers.

I could have had the headless host intercept evaluations itself. That would leave the window host without the behaviour and tie the host to LAContext's internals, so I rejected it. The host side gets an install/remove pair for a Touch ID prompt view, and its Touch ID setter probably routes to `putFingerOnSensor` when a check is waiting. That routing still needs checking.

Some edge cases need thought. A finger arriving when nothing waits should just set up the sensor, and the header says the device has that sensor from then on. Unavailable sensors and an empty reason should probably still fail immediately rather than showing a prompt. Replies arrive on another thread, so the test has to wait on a future rather than assume ordering. The title needs the app's display name from the main bundle, with curly quotes.

The test should pin down the following. After starting a check and settling, the host shows "Touch ID for “Cradleway”", the reason "Login with Touch ID" and "Cancel", and the check is still unanswered. A matching finger then answers with no error, and the prompt is gone after settling. A non-matching finger answers `authenticationFailed`. Tapping Cancel answers `userCancel` and removes the prompt. Afterwards the test removes the prompt, clears the display name and resets the biometric answers so later tests start clean.